The base-scan tests pull in the caster's pending-formats header only to reach frame helpers that now belong with the format code. Separately, the check that a base sending its own CMR type 1 keeps it while 1005 builds the rest runs on base slot 1, which the same test has likely already used. I want the tests to include what they really use, and to check that scenario on an unused base.

In `ReceivedKindsAreNotOverwrittenByBuiltOnes`, the last scenario feeds `ownCmr1` joined with `f1005` into base 1 at `t0 + 50000`. It then expects `msg[kindCmr1].msgNative` to be 1, `nctInput` to be 0, `msg[kindNct5C].msgNative` to be 0, and the `kindCmr2` stamp to equal `t0 + 50000`. Base 1 has probably been used earlier in this test, so native flags, NCT input or stamps left over could make these checks pass or fail for the wrong reason. I'll send the same input to base 2 and assert on `baseStation[2]`, so the result depends only on this input. That is better than resetting base 1 by hand, which would hide a reset rule inside the test. I should confirm slot 2 is unused here and exists in the fixture's table.

The include change goes with moving frame building out of `caster/pending_formats.h` and into `formats/frames.h`. This test should include the new header and drop the old one. One other source changes in the same way. The upkeep source adds the NMEA header, and the transcoding code adds the NCT decode and encode headers and the RTCM3 decode headers it now needs directly. The header list in this file has to still compile once it no longer includes `pending_formats.h`, so I'll build the whole test suite to confirm nothing else relied on that header.